A student who gets a printed worksheet cannot open one of its exercises in the practice window. They should be able to pick the sheet file, type the code printed beside an exercise, and get exactly that case, so they can check their work or see the worked steps.

The practice window today can only draw new cases. Its Worksheet… button prints sheets for a class, and each exercise on a sheet carries a code, but nothing turns a code back into its case. I am adding a "From sheet…" button next to Worksheet…. It asks for the sheet's JSON file and then the code, reads the settings from the file, and finds the version and index the code names. It then starts that item with the same seed and level. A code that is mistyped, or that belongs to another sheet, has to open nothing: the window beeps, shows a warning, and keeps the current case. I also refuse files that are too large or cannot be read.

This file holds the table of control tooltips keyed by form and object name. A new named button needs its entry here so that it gets a translatable tooltip like its neighbours. The entry goes beside the Worksheet button's. A test should open every version and index, typing the code in lower case, and check the item, seed and level. It should also go through the button and reject a swapped-character code and a code from another seed.